Some lines in this latency-measurement file run past the project's line-length limit. One is the printf for the "parse writing the controls" row in replyTiming. The other is the failure check in roundTrip's sample loop. Reformat them to the project's style so the formatter leaves the file alone and real changes are easier to review. Behaviour must not change.

The work here is purely formatting. In replyTiming, the printf for the parse row holds its long padded label and the summary(parse) argument on one line that is too long. In roundTrip, the condition that counts a failure also sits on one overlong line. That condition is the waitUntil on decodedCount() exceeding before within kBoundMs, or'd with a check that messages().size() still equals messages. The other tools in the project are being rewrapped the same way, so this looks like a single formatter pass over the sources. I'm choosing the wrapping the formatter produces itself rather than rewording the label or splitting the condition into named booleans. That way the next formatter run doesn't undo the edit.

I have to keep the label's column padding byte-for-byte, because the printed report lines up on it. The || condition keeps its short-circuit order: the message-count check still only runs after waitUntil succeeds. No test needs to change. The report output should come out identical, and running the formatter should leave the file untouched.